The word-case option accepts only lower, title or upper, so there is no way to ask for a random case per word. An empty separator is rejected with a terse "the separator is empty" message that doesn't say why or what would make it usable. Support a random word case, and make the empty-separator error explain the problem and point to the cases that keep word boundaries visible.

Today the CLI test RefusesAMistakenCommandLine pins, among others, two messages. An unknown case such as 'camel' gets "use lower, title or upper". An empty separator gets a flat "the separator is empty". I am adding a random word case, so the unknown-case hint has to list "lower, title, upper or random". The empty-separator message should explain the real concern: the words run together, as in "abacusabdomen", and only the title or random case marks where each word begins. That message probably means an empty separator becomes acceptable when the case is title or random. If so, the refusal should only fire for lower or upper case, and this test row probably uses a case that still refuses it.

Besides the parser and the case enum, I still need to look at how the separator is checked against the chosen case, and at the help text. The test pins the exact wording of both messages. The control-character separator check keeps its existing message. I should also add positive tests: random case is accepted, and an empty separator passes with title or random.